Each editor owns its own look-and-feel and sets it as the framework's default. When one of several open windows closes, its look-and-feel is destroyed while it may still be the default, so other windows' text can lose its typeface. All open editors should share one face that stays put until the last one closes.

Right now every editor holds a talven::MyLookAndFeel member, calls juce::LookAndFeel::setDefaultLookAndFeel on it, and uses it for itself. Text faces are resolved through the default look, so every window in the process depends on whichever editor set it last. When that editor is destroyed, the default falls back to the framework's own look and the remaining windows draw with the wrong face. I'll put one MyLookAndFeel in a small struct held through juce::SharedResourcePointer. The constructor makes it the default. The destructor clears the default only if it is still ours, so it doesn't undo a default someone else set.

This matches how SharedVersionChecker is shared. A plain static would outlive the framework and be destroyed at library unload, which I want to avoid. The editor's pointer member must be declared first, so it is destroyed after every control that uses it. Tests should check that with two editors open, closing one keeps the default look alive, and that closing the last one resets the default.